The window menu tests each start by building the same scene by hand. They set up an installation and a temporary jobs folder with fake dialogs, write the sample job RUN, open the main window, and usually choose RUN.HVD as if through the file dialog. These six lines are copied into every test, so changing the setup means editing each copy. It also hides what each test actually checks. The wanted outcome is one shared way to get that scene, with the option to skip choosing the job, and no change to what any test checks.

Right now everyControlHasATooltip, editMenuActsOnTheGridOnlyWhileItIsShown and fileMenuOpensAndConvertsAndTheStatusBarFollows each declare an Installation, a TempDir, and FakeDialogs. Each then calls writeSampleJob(jobs.path(), "RUN") and openWindow(dialogs) to get a std::unique_ptr<Form1>. The first two also call chooseJob with jobs.file("RUN.HVD"). The file-menu test deliberately does not choose, because it wants to see "No job selected" and then open the job through the Open key sequence itself. The other test files in this batch are getting the same treatment, for example the square job writer and the widget lookup moving into shared support. So folding repeated setup is the theme here.

The order of setup matters. The installation has to exist before the window opens. The dialogs must outlive the window, since the window was built against them. The temp dir must outlive both. Locals get this right by accident of declaration order. A small struct in the anonymous namespace can get it right on purpose: declare installation, jobs and dialogs first and the window last, so the window is destroyed first. I'll write the job and open the window in the constructor, which runs after all members are initialised. A constructor flag, defaulting to true because most tests want the job chosen, covers the one test that must open the job itself.

I prefer this to a Qt init()/cleanup() fixture with member variables. Not every test in the class may want this scene, so a per-test object is scoped exactly where it's used. It also keeps the choice of chosen versus unchosen visible at the call site. A free function returning a tuple would be clumsier, because FakeDialogs has to stay at a stable address that the window refers to, and a struct that is never moved keeps it there.

Inside the tests I'll bind a raw Form1* from sample.window.get(), so the existing bodies barely change. The places that called window.get() for QTest::keyClick and QTest::keySequence now just pass window. The file-menu test still needs dialogs, to push choices and count fileDialogs, and jobs, to build the path. I'll take those as references into the struct: a FakeDialogs& and a const TempDir&. That keeps its body unchanged apart from the window calls. I need to check that TempDir::file is const, which is probably so, since the other files call it through const TempDir&.

No new test is needed. The existing assertions are the check: the tooltip sweep, the undo/save enabled states with the "EDITED" grid cell, and the status text going from "No job selected" to the job line after Open. They should all still pass unchanged. That pins down that the shared scene is the same as the hand-built one, including the unchosen case.